The validator's JUnit report and the SVG plot writer each carry their own private XML escaping routine, and the two copies have drifted apart. Both escape the same four characters and turn disallowed control bytes into '?', but the JUnit copy lets newlines through while the SVG copy replaces them. Escaping should live in one place and behave the same in every XML we write. The JUnit output should still escape file names, check names, failure messages, skip reasons, warnings and reproduce text so that CI tools can parse the report.

Right now the JUnit writer has an anonymous-namespace Escape. It turns &, <, > and " into entities. Any byte below 0x20 other than tab or newline becomes '?'. Everything else passes through unchanged. WriteJUnit applies it to o.file in the testsuite name and to r.name in each testcase. It also applies it to r.message in the failure, skipped and system-out elements, and to r.reproduce in the failure body. The SVG writer has a near copy. It differs only in that newline also becomes '?'. That difference is the real cost of keeping two copies: nobody chose it on purpose, and the next fix would land in only one of them.

I'll drop both private copies and have both writers call one shared XmlEscaped in the sessions area, through its header. Moving one file's version into a common header would leave the other file's copy behind, so both have to go. Every call site in WriteJUnit changes over, and the markup around them stays the same. After the move the anonymous namespace here is empty. I'll leave it, since later helpers will probably go there.

I still need to look at what the shared function does with newlines. Reproduce text in a failure body is where a newline is most likely to matter, and multi-line reproduce commands read better if the line breaks survive. An attribute, by contrast, may need the newline encoded instead. A test should write a report whose file name, check name, message and reproduce text contain &, <, >, ", a tab, a newline and a low control byte. It should check that the report parses as XML and that each value comes through as the shared escaping defines it. Passing checks should still be written as self-closing testcases.